The random part of a temporary file's name can only be had through the function that builds the whole ".quarvel-" name, and that function is private to this file. Other code that needs an unguessable name part, with its own prefix, cannot reuse it. Make the 64 random bits in hexadecimal available on their own, and keep the temporary file names as they are today.

Today UnguessableName, in the anonymous namespace, draws two 32-bit values from a thread_local std::random_device. It joins them into 64 bits and formats ".quarvel-%016llx" into a 32-byte buffer. The prefix and the randomness are tied together, and the header exposes neither, so any other caller would need its own copy of the random_device logic. I want to split out UnguessableHex, declared in the header beside SystemTemporaryFolder, which returns just the 16 hex digits. UnguessableName then becomes ".quarvel-" plus that hex.

The hex buffer can be 17 bytes: 16 digits and the terminator. Because snprintf is given sizeof hex and the value is zero-padded to exactly 16 digits, it never truncates. The new function must sit outside the anonymous namespace to match its declaration. UnguessableName calls it only by name, so probably the header is already included here and declares it first; I need to check that. The thread_local random_device moves with it, so generation behaves as before.

A test should check that UnguessableHex returns exactly 16 lowercase hex characters, and that two calls differ. It should also check that the temporary names still begin with ".quarvel-" and have the same total length.